Opening a track named on the command line should behave exactly like choosing it in the open dialog. A damaged file must give its single warning and leave the empty track with the untitled caption and label. Today the start-up path sets the window caption itself before loading.

When `Form_Load` gets a command line that names a regular file, it builds the title with `wright::FileTitle`, saves `windowTitle()` as `captionBefore`, and sets the caption to `CaptionPrefix` plus that title. Only then does it call `LoadTrackFile`. So the caption names the file before anything is known about whether it loads. This duplicates caption work that, as far as I can tell, the load and the window drawing later in `Form_Load` already do, and the open dialog path probably does not do it. I'll pass `LoadTrackFile` the file's title and the current `windowTitle()`, and let the later drawing settle the caption either way. That drops `CaptionPrefix` from this file. The `canvas.h` include also looks unneeded here and can go, but I should confirm the build still finds everything it used.

The start-up test should cover a damaged file named on the command line, for example one that ends before line 3. It should see exactly one message, "Cannot read \"…\": line 3 should hold a number, but the file ends before it.", with a warning icon. The caption should stay "Qurzo Track Editor - Untitled", `Label1` should stay "Untitled.Track", and there should be no checkpoints.